The effect and oscillator setup code reads its parameter block through bare numeric offsets such as p[0] and p[5], and it repeats the 1/128 scale as a literal in many places. It is hard to see which parameter each slot is. When the patch layout changes, every offset has to be found and fixed by hand. Each read should name the parameter it means, so the layout is defined in one place. Behaviour and sound output must stay exactly the same.

ModDelay::set currently takes seven floats from p by position. Slot 0 is the wet/dry amount and slot 1 is the feedback, each centred on 64. Slots 2 and 3 are the left and right delay, scaled by span/128. Slot 4 is the LFO rate through expMap10. Slot 5 is the depth. Slot 6 is the LFO phase offset, centred on 64. Nothing in the code says what slot 6 means except the arithmetic. The same pattern repeats in Lfo, Distortion and Oscillator, and the tests write p[13]..p[19] with only p[13] commented as the chorus amount. I'll pull in the shared layout header and index through block::kDelayAmount, kDelayFeedback, kDelayLeft, kDelayRight, kDelayRate, kDelayDepth and kDelayPhase. I'll replace the division by 128 with multiplication by kParamScale.

Swapping "/ 128.0f" for "* kParamScale" is exact, provided kParamScale is 1/128. That value is a power of two, so the float result does not change. I should still confirm how the header defines the constant, because a rounded decimal would move bits. The phase wrap trick must keep its exact order of operations. It rounds half a cycle in 2^31 units, then doubles into uint32. The offsets must match the old positions 0–6 in this block's layout. The tests can then write p[kChorus + block::kDelay…] instead of raw numbers. The existing effect-order test, which runs the units by hand, will show whether the output matches bit for bit.